Saving and loading a game takes the whole game object, so the save code depends on everything in the game and its frontend. Persistence should work only on the game's world state, plus whatever reports progress, messages and errors. The save/load benchmarks must keep building and measuring the same work after the save and load entry points are narrowed this way.

Today SavedGameBytes, SaveGame and LoadGame each take a TGame. They read dungeon, pc, quests and cheater from it and call frontend.SetProgress, ShowMsgBox and ReportError on it. The persistence layer is being narrowed. It will take a TWorld for the state and a TNotices sink for progress and messages, so the save file keeps the same layout. SaveGame can then take the world as const. This benchmark file calls the old signatures, so it will stop compiling. I rework it to pass begun.game.world, and begun.game.frontend where a notices sink is needed. That relies on the frontend type being usable as a TNotices, which the updated tests also assume, but I still need to confirm it.

The benchmarks should measure the same work as before. BM_SavedGameBytes serializes the world and sizes its bytes-processed count from the same call. BM_SaveGame writes through the file store. BM_LoadGame saves once and then reloads repeatedly. No new test is needed for this file; it only has to build and run. The saved-game tests already pin the layout, the progress sequences and the byte-for-byte round trip.